Today, whenever a window appears, its named drawn picture (such as the logo with a shaded ball) is painted again from scratch. That is costly: the ball is shaded anew every time. Instead, each drawing should be rendered once for each pixel density and reused afterwards, so that windows show up quickly and still look sharp on high-density screens.

Right now paint_named_picture calls picture.draw(painter) straight onto the target whenever the NamedPicture has a draw callback. The pictures without a callback go through window_pictures() and are presumably cached there, but the drawn ones get no such cache. So every paint redoes the full procedural drawing, including shading the ball. I plan a function-local static map keyed by the picture name and the device pixel ratio. On a miss I render into a premultiplied ARGB QImage sized picture.size times the ratio, with its device pixel ratio set and filled transparent, and end the painter before storing it. Then I draw the image at the origin. The ratio has to be part of the key because one window can move to another screen, and an image cached at 1.0 would look blurry on a 2.0 display. I fall back to 1.0 when painter.device() is null.

I am not reusing the existing window_pictures() cache because it seems to hold a different kind of entry, so a small separate map is simpler. One edge case is that the key assumes the name is unique for each drawing, and nothing invalidates an entry if a drawing changes at run time. I still need to check that picture.size is valid to scale by a qreal and that drawing at QPoint(0,0) matches where draw used to paint. A test should check that draw is called once for repeated paints at the same ratio, and once more for a new ratio.